When a saved book is shown again, a cell whose directive writes a value but which the user has replaced with a formula, such as a live total, gets overwritten by the stored value. The formula should keep computing what it shows, while typed-over cells and addition cells keep behaving as they do now.

In ShowSavedBook I loop over each binding's place and call readAgain unless I skip it. Today I skip in two cases. One is a writing binding whose CellDirective is an addition, because that cell stays spent. The other is a cell that has been typed over, meaning sheet.entry differs from binding.entry, and whose binding does not write. A typed-over cell whose binding writes still gets read again, so a formula the user put there is replaced by the stored value and stops being live.

I want to widen the typed-over case rather than add a new branch. A typed-over cell is skipped when the binding doesn't write, or when sheet.formula at that row and column is non-empty. A plain typed value over a writing binding is still refreshed from storage. Cells that were not typed over keep their current behaviour, and addition cells stay skipped. Tests should cover a formula over a writing cell (not overwritten), a plain value over a writing cell (overwritten), and an addition cell (skipped).